Rendering a long markdown answer allocates a fresh vector of source lines for every top-level block, even when that block has just one line. The line counting is also slow, stepping through the text a character at a time. Both sit on a hot path for long answers and should cost less.

Today `appendBlocksOf` takes its block lines as `const std::vector<uint32_t>&`. In `appendBlocksOfPart` every top-level block builds a new vector holding its own line, and for a block quote that vector is cleared and refilled with one line per quoted child. That is a heap allocation per block, where a single line would do. I'll have `appendBlocksOf` and `lineOrBefore` take a `std::span<const uint32_t>`, so I need `<span>` in the header. The caller passes either a one-element span over a local `line`, or a `quotedLines` vector declared once outside the loop and cleared on each pass so its capacity is reused. `lineOrBefore` only uses `size()` and indexing, so a span is enough. One edge case: a quote with no children leaves `quotedLines` empty, so it falls back to the block's own line.

In `parsedLineAt` I'll swap the per-character loop for repeated `find` on `'\n'` and on `'\r'`. A `'\r'` only counts when it is not followed by `'\n'`, and that check still looks at the full text, so a CRLF pair split at `position` counts the same as before. Tests should cover LF, CR, CRLF, a position between CR and LF, quoted line numbers, and an empty quote.